The ASPI stub module's export table shares a generic name with the table in the simulated CDR4 module. That collides, or at least confuses, whenever both sources end up in one translation unit or one search. Each module's export table should be distinctly named, with lookup behaviour unchanged.

Right now the ASPI file defines a namespace-scope `const ModuleExport kEntries[]` listing entries like GetASPI32SupportInfo, SendASPI32Command and GetASPI32Buffer. `AspiModule::Resolve` returns nullptr for a null name or one in `missing_`, and otherwise calls `FindExport(kEntries, name)`. The sim CDR4 module uses the same `kEntries` name for its table of _CDR4VSD* exports. A const namespace-scope array normally gets internal linkage, so separate compilation is fine. If the sources are ever merged into one unit, as a unity-style build probably would do, the two definitions clash. The shared name also makes grepping and debugger symbols ambiguous.

I'll give each table a name tied to its own module and update the single use in each `Resolve`. The CDR4 side is handled in its own file. I'm not wrapping the tables in anonymous namespaces, because that wouldn't stop a clash once the sources share a unit.

The table contents, the null and `missing_` checks, and the `FindExport` call stay as they are. Other references to `kEntries` in either file still need a look. A test should check that Resolve still finds each listed export, and still returns nullptr for unknown names and for names in `missing_`.